The league table computation only keeps the pairings and remarks of the one chosen round. The web export's results pages need more: every counted round from the first up to the chosen one, each with its date from the plan, its pairings and its own remarks. Today there is no way to get that without running the computation once per round. I want one computation of the table to also give this per-round breakdown. The existing pairings and remarks of the chosen round, and the standings, must stay exactly as they are for the table view and printing.

Right now `compute` selects all plan rows of the counted rounds in one query and keys them by round in `planRounds`. Each entry holds only the A and B slot arrays. It walks every counted round to add up points and rings. Only when `r == round` does it build `RoundPairing`s and collect remarks into `t.pairings` and `t.remarks`. Every other round is used for scoring and then dropped, and the plan row's date is never read at all.

The data the web pages need is already passing through this loop, so I'll keep it rather than write a second pass. I'll replace the pair of arrays with a small local struct that also carries `m_Datum1`. I'll give `LeagueTable` a `rounds` vector of `RoundResults`, each with a date, pairings and remarks. When `round >= 0`, the vector is sized to `lastRound + 1` up front. Every plan round fills its own entry, and the `r != round` skip goes away. Remarks are numbered from 1 within each round, because each results page shows its round's remarks on their own. Calling `compute` once per round from the exporter would also work, but it would repeat the plan select and the team lookups for every round.

The old behaviour for the chosen round has to come out the same. I'll copy `t.pairings` and `t.remarks` from the last entry only when `round == lastRound`. If `round` lies past the plan's last round, `lastRound` is clamped below it. The old loop never matched `r == round` in that case and left pairings empty, and this keeps it that way. Numbering within a round is what the old code did for its single round, so those remark numbers don't change.

There are edge cases to keep in mind. With `round < 0`, `rounds` stays empty. With an invalid plan, the vector is sized but nothing fills it. A round with no plan row keeps a null `DateTime` and no pairings, as the header comment promises. Indexing by `r` assumes plan keys for one plan are contiguous, so `r` falls within 0..`lastRound`. That probably holds given the BETWEEN bounds, but I want to confirm `planKey` before relying on it. The header needs `db/DateTime.h` for the new field.

Tests should check several things. `rounds` should have `lastRound + 1` entries, and each entry should carry its plan date. Remarks should restart at 1 in each round. `pairings` and `remarks` should equal the last entry when the chosen round is within the plan, and pairings should stay empty when it is past it. A missing plan row should show up as a null date. The standings should be unchanged from before.